Opening a ".sec" section file that cannot be read, points to a picture that can't be found, or has a bad second line fails silently or with a bare "Cannot read". Users need a message naming the file and the actual reason so they can fix it.

Right now ReadSectionPictureFile returns an empty optional for every failure. It creates a local error string for ReadTextLines and then drops it. For a missing picture or a line 2 without exactly four numbers it gives no reason at all. Because of that, the borehole dialog can only print "Cannot read <name>", and the background loader returns without saying anything. My fix is an error out-parameter on ReadSectionPictureFile, the same shape ReadTextLines already uses. Its own message passes straight through, and I write new ones for the missing picture (line 1) and for a wrong number count, which reports how many numbers it found. Every message begins with secPath, so it names the file.

Every caller has to change: LoadSectionFile and OpenFileCommand, LoadSectionBackground (which should now show the message), the fuzz target, and the tests. The picture load in LoadSectionFile should fill the same error too. Tests should check that each failure case puts the path into the error.